Today, clicking on the year, month or day of a date picker only puts the text cursor there. Typing digits next does nothing, because each digit would make that part too long and the picker refuses it. The user must first select the part or delete its digits before typing. This is awkward in forms where dates are often retyped by hand. A left click on a part of the date should select that whole part, so the digits typed next replace it at once. If more digits are typed than the part holds, entry should carry on into the next part.

NamedDatePicker builds a QDateEdit with the display format "yyyy-M-d" and a calendar popup, and otherwise leaves mouse handling to Qt. Qt places the cursor in the inner QLineEdit on a press. A typed digit then lands inside a section that is already full, and the validator rejects it. So the fix belongs at the press, not at the keystroke: once the clicked section is selected, Qt's own typing logic replaces it and moves on to the next section.

I want this in reusable form, so I'll add a public SelectSectionOnClick(QDateTimeEdit*) next to NamedDatePicker and call it from there. It finds the inner QLineEdit with findChild and installs an event filter on it, with the edit as the filter's parent. On a left-button press with no modifiers, the filter asks the line edit for the cursor position under the click and maps that position to a section index. It then calls setSelectedSection(sectionAt(index)) and consumes the event. Shift-clicks, right-clicks and other events pass through untouched, so extending a selection and the context menu still work.

Mapping the position to a section means counting runs of digits up to the cursor. A cursor right after a part belongs to that part, and one before the first digit belongs to the first part. This only holds when every section is numeric. If the number of digit runs in the text differs from sectionCount(), for example with AM/PM or month names, the filter steps aside and lets Qt handle the click. Whether the edit still takes focus when the press is consumed needs checking.

A test should click at cursor positions of "2024-3-7" in a picker wide enough to resolve them, type digits, and compare the resulting date. It should cover the year, the month and the day, a click before the first digit, a double click, and typing past the year into the month. It should also assert that the picker has focus after the click.